Building the map's facts reads each IDE and IPL file whole into memory and then walks it, so the peak memory of opening a big map grows with the size of its biggest files. A generated map can have files of millions of lines. The facts we keep hold nothing of the raw bytes, so there is no need to hold a whole file at once. I want the files read and parsed a part at a time. Every finding must stay the same: line numbers, empty-file and binary-file warnings, binary IPL detection, LOD range errors, and unreadable files.

Today `readFacts` calls `readIdeFile` and hands `read.bytes` to `readIdeFacts` or `readIplFacts`, which take a whole `QByteArray`. Both parsers lean on having everything at once. `noteWholeFile` checks for an empty file or a NUL byte up front. `lineCountOf` scans for LFs so `definitions` or `references` can be reserved, and they are squeezed at the end. `readIplFacts` tests `startsWith("bnry")` before anything else. It also keeps each 11-value line's LOD as a `QByteArrayView` into the bytes and checks it only after `instValueCount` is known. That last point ties the whole buffer's lifetime to the parse.

I want both parsers to take a source that hands out blocks of whole lines in file order. I'll express that as a `std::function` taking a sink, so the caller can feed them from a reader that reuses one buffer. The `QByteArray` overloads stay and simply hand over one block, so other callers don't change. Line numbers become `before + inBlock`, summing what `forEachLine` returns per block. That is only right if `forEachLine` on a block ending in LF counts exactly that block's lines and does not add a phantom empty line at the tail. I need to check that against the whole-file count before trusting it.

The whole-file check becomes a small accumulator. The file is empty only if every block was empty, or no block came at all. It is binary if any block holds a NUL. Since the answer is known only at the end, the warning is prepended after parsing rather than added first. `sortFindingsByLine` then runs as before. Prepending keeps it ahead of other line-0 findings, as it was when it was added first, provided that sort is stable; I should confirm that.

For IPL, "bnry" is tested on the first block only. A block ends at an LF, so a first block shorter than four bytes is the whole start of the file. Once binary, later blocks are skipped, and at the end `facts` is reset to a fresh `FileFacts` with just the binary flag and warning, as now. The LOD entries can no longer hold views into bytes that are gone. So I parse the value right away and keep its text as an owned copy, but only when it is out of range. In-range values, which are nearly all of a sane file, cost no allocation. The range test still runs again at the end against the final `instCount`, because the early test compares only against the count so far. Reserving from a line count is no longer possible. Instead I'll mark `IdDefinition` and `IdReference` relocatable so lists of a million grow by moving memory.

`readFacts` changes shape. The block source captures the `ReadOutcome` that the block reader returns, and the facts are built first. If the read did not succeed, they are thrown away and replaced by the single cannot-read warning, as before. That needs a block-reading counterpart of `readIdeFile`. The open-and-check logic for stat, directories, non-regular files and open errors can be shared with it rather than duplicated.

The test should pin down that cutting doesn't matter. For every source file in the existing map fixtures, I'll feed the bytes one line per block, build facts, and assemble a map with `GameMap::fromFacts`. Its findings must equal those of the map read whole. That covers line numbering across blocks, the late empty/binary warnings, binary IPL detection, and LOD errors whose text outlives its block.